Event sinks can only show a message as the fixed string looked up by its id. Some messages need text built around that string, such as a process id or a file path, for example when saving the tasks file fails. These need to reach the window, the printed log and the recorded events. While the window is closed, the existing fallback answer must still apply.

Today CWindowEventSink::ShowMessage returns IDCANCEL for a question, or IDOK otherwise, once m_closed is set. Otherwise it calls ::ShowMessage(id, kind), which looks the text up itself. The sink interface can carry nothing but an id and a kind. The tracker now wants to report save failures with details, and base/message.h already has ShowMessageText, so each sink needs a matching virtual that takes the finished text. I'll make ShowMessage delegate to ShowMessageText(id, kind, LoadString(id)), which needs base/stringtable.h. The closed-window check then lives in one place, and the plain case is just the composed case with the bare string.

The same has to happen in EventSink, CEventDispatcher (forward through Send), CPrintingEventSink (print localText and still record the id in m_shown) and CRecordingEventSink (keep the id as text and put the whole text in a new detail field). Tests should pin three things. A closed window still answers IDCANCEL or IDOK without showing anything. The dispatcher passes the text through unchanged. A recorded message carries both the id and the full text.